IntelligentRoman appears in the tray's Layout menu but is greyed out, so nobody can choose it. Users want to pick it like any other layout and type Latin letters that turn into candidate words, the way an input method works. The letters still being composed should be visibly marked in the typing box. A left click on a word in the suggestion popup should write that word. Keys clicked on the on-screen keyboard should compose too. The layout name label must be wide enough to show "IntelligentRoman" in full. Without this, the menu promises a layout that does not exist.</reasoning_effort>

Today the typing window talks straight to the table engine. The conversion checkbox calls `core_->Engine().SetConversion`. Every text, cursor or selection change calls `core_->Engine().BoxChanged`. `UseLayout` hands `layouts_.Current()` to `core_->Engine().SetLayout`. A click on an on-screen key bypasses the engine entirely and writes the caption into the box with `box_->SetSelText`. The popup only reacts to right clicks, which open the forget-word menu. All of this assumes a table layout. The tray also adds IntelligentRoman as a disabled entry because nothing stands behind it.

Once IntelligentRoman is a real entry, the window can no longer address the engine directly, because something has to decide whether a key goes to the table engine or to the Roman composition. So I will send these calls through `core_` instead: `SetConversion`, `BoxChanged`, `SetLayout`, and a new text-typing call for the on-screen keys. The core is the place that knows which path is current. Calling `Engine()` in the window would keep the IntelligentRoman logic scattered across the UI. Key captions change as well: IntelligentRoman's Latin letters must compose rather than be pasted raw, so the comment and the call both change.

I want the composed letters underlined, the way an input method marks its preedit. The core will tell the window when the composing range changes. The window then builds one `QTextEdit::ExtraSelection` over Start to Start plus Length, with a single underline in a dark blue. An extra selection leaves the document's text and undo history untouched, which a char format applied to the text would not. When the range is empty, I pass an empty list so a stale mark is cleared.

The popup needs a left click that picks a word. `FrmWords` already lets a drag on its labels move the window, so a click must be told apart from a drag. I will record the press position and the word under it, then emit `wordClicked` on release only if the pointer moved less than the start-drag distance and a word was there. The main label resolves to the highlighted row, just as the right-click path already does, so both now share one `WordAt` helper. The filter returns the base result so the drag still sees the event. `FrmType` connects `wordClicked` to the core's pick. The source of candidates is set from outside through a forwarding setter. `SuggestAgain` and `ForgetWord` have to defer to the Roman path when it is active.

The layout label is placed by `PlaceDesign` and then fitted to "Phonetic(Vimra)", the name it shows first. "IntelligentRoman" is longer, so I measure it with `QFontMetrics` plus the contents margins and twice the label margin, with a small slack. I widen the label only when it is narrower than that; the band has room on the right. I then fit with the long name and set the text back to "Phonetic(Vimra)", so the first view stays the same.

Tests should pin these down. Captions must follow every layout, IntelligentRoman included. The keyboard panel's combo box should list IntelligentRoman last. Settings must keep `layout=IntelligentRoman` with no output script. It is worth also checking that a still left click on a popup row emits the word and that a moved press does not. Probably also that the underline tracks the composing range and disappears when the range is empty.